The chart can only be saved as a PNG. A raster is fine on screen, but once it goes into a document or gets scaled, the curve, the markers and the labels turn blurry. I want to be able to write the chart as SVG or PDF as well, for example with `curvello-fit … --grafico FILE.svg` or `FILE.pdf`.

The result should be vector output: true lines (dashed ones stay dashed), circles and real text, in the same colours and places as the picture on screen. It should not spill outside the plot area, and it should show only what is currently committed on the surface.

Today the drawing surface paints straight into a QImage (`corrente_`) and keeps a committed copy in `sfondo_`. Beside the pixels it keeps only the texts, in `testi_` and `testiSfondo_`, each as a string and its area. `Pulisci` restores the committed texts, `Consolida` promotes the current ones, and `Cancella` drops both. Lines and circles therefore exist only as pixels, so nothing can redraw the picture on another kind of device. A vector export has nothing to work from except the raster, and embedding a bitmap in an SVG or PDF defeats the purpose.

My plan is to record every primitive as it is painted, in a small display list owned by the surface. The list takes polylines with their colour and a dashed flag, circles with outline and brush, and texts with everything needed to draw them again. It must follow the same lifecycle as the pixels. `Pulisci` falls back to what was committed, `Consolida` commits, and `Cancella` empties everything. This list replaces `testi_` and `testiSfondo_` entirely, and `Testi()` reads its texts from it. Keeping one record avoids two parallel histories that could drift apart. `TestoDisegnato` becomes an alias for the list's text type so existing callers still compile. That text type now also needs the baseline, the font, a resolved pixel size and the colour, not just the string and area. The pixel size comes from `pixelSize()` when it is set; otherwise it is the point size times `logicalDpiY()/72`, so another device can size the text the same way.

I could instead re-run the whole plotting logic against an arbitrary QPainter. But the surface is fed incrementally, with segments, circles and labels, and partial drawings get cleared back to the committed state. Recording at the surface is the only place where "what is shown now" is already known.

The pen has to be identical on both paths, or a dashed line drawn from the list will differ from the pixels. So `Penna` stops being a member and becomes a static pen factory on the list, taking colour and dashed flag. `DisegnaSegmenti` uses it and records each run. `Cerchio` builds its brush once, paints with it and passes the same brush to the list. `Stampa` computes the baseline once for drawing and for recording. A new public `Dipingi(QPainter&)` fills the surface rect with `coloreSfondo_` and lets the list paint itself at the widget's size.

One trap is clipping. The surface clips segments with a Liang–Barsky routine local to this file, and Qt's SVG generator does not clip, so a curve leaving the plot would spill outside in SVG. I'll move that routine into its own header so the list can probably reuse it when it paints, instead of duplicating it. For the same reason, the recorded lines should be the device-space runs that were already clipped.

For tests, replaying the list onto a fresh RGB32 image with `Sfondo()`'s size and device pixel ratio must reproduce `Sfondo()` exactly. This should hold for the plot and both value strips. The scenario should include dashed lines, markers, labels and a difference operation whose uncommitted crosses were cleared, so only the committed state is checked. A second check renders `Picture1` through QSvgGenerator and asserts every coordinate pair falls inside the widget rect (allowing half a pixel at the top-left). On the command-line side, the usage text gains `.svg|.pdf`, and the SVG read back should show its size, circles, a long polyline for the curve and the labels.